Drawing a large JPEG that is decoded at a reduced scale and then shrunk onto a frame still means the whole decoded picture sits in memory before it is reduced. The result should look the same, but memory use should stay small even when hundreds of frames are made.

Today decodeJpegReduced decodes the JPEG at 1/reduction into a full QImage. The frame code then area-reduces that image onto the target. The full intermediate image is the cost I want gone. The area reducer is now getting an incremental form that takes a few source rows at a time and writes each destination row once its rows have arrived. libjpeg also hands out scanlines a few at a time. So I am declaring reduceJpegOnto next to decodeJpegReduced: it takes the source `part` in decoded coordinates and a destinationRect in an RGB32, detached destination.

The preconditions need to be stated exactly. `part` lies within the decoded size and is at least as large as destinationRect in both directions, because the reducer only shrinks. It fails for the same pictures decodeJpegReduced rejects, and also when the decoded size cannot hold `part`. On failure the destination is left unspecified. That is acceptable because the frame caller falls back or already notes that the target holds part of the frame. I would rather not first decode the whole image and then crop, since that defeats the purpose. Tests should check that the frame pixels match the non-streaming path for Crop, Letterbox and stretch fits.